The island's position provider needs two answers about an entity's blocking shape: the list of its marker voxels, and whether the shape holds a given voxel. Today nothing in the blocking component interface answers either by entity id. Entities with no blocking component should get an empty list or false.

The header already offers findWorldBlockingComponent, which looks up a component by EntityId. The WorldBlocking helpers, collectMarkerBlockIndices and containsBlockIndex, work on a component pointer, so a caller holding only an entity id has to find the component itself and handle the null case every time. I am adding two thin free functions next to the lookup so the position provider can ask by entity. When there is no component, collectEntityMarkerBlockIndices returns a count of zero and doesEntityContainBlockIndex returns false.

I am capping the marker list with a public constant, EntityMarkerBlockCapacity, set to 64. I clamp the caller's capacity to it with std::min, so a larger buffer never collects more than 64 entries. That means including algorithm in the source file. A test should check three things: an unknown entity gives a count of zero and false, a known entity reports its markers, and the count never goes past the smaller of the caller's capacity and 64.